The control-construction test saves and restores environment variables by hand, so a failure or exception in the middle can leave a variable set for later tests. The DWG reading tests already guard environment changes with a local class. Both suites should restore the environment reliably, using one shared helper.

The DWG reader test file defines its own ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, sets the new value, and on destruction either puts back the old value or unsets the variable. The MissingControl test needs the same behaviour but does it by hand: it saves VEXMOOR_CONTROL_PATH, sets either failure.variable or the path, and resets both at the end of the body. It always puts the saved path back with qputenv, even if the variable was unset before, and its cleanup only runs if control reaches the end of the function.

Copying the class into the second file would duplicate it. So I'm moving it into a shared scopedenv.h that both tests include, and deleting the local copy here. The new header has to keep the same constructor signature, a const char* name and a QByteArray value, plus the had/unset distinction. A test should check that a variable that was unset before the guard is unset again afterwards, and that a variable that was set gets its old value back.